The free-standing globals g_settings and g_message are being folded into grouped state objects: node settings under g_node, and the message with its text buffer under g_formats. This test file still uses the old globals and must follow so it builds and tests the same thing.

The netmail export test, FileVanishingDuringTheScan, sets g_settings.Ommm to true and g_settings.MaxPkt to 0, so that every append finds the packet full and sends. At the end it calls ResetMessage(g_message). The production code it drives now reads settings through g_node.settings and the message through g_formats.message. So the test has to write and reset the same objects or it no longer steers the export. I'm switching those three uses to g_node.settings.Ommm, g_node.settings.MaxPkt and ResetMessage(g_formats.message). The file also needs node/state.h, which probably declares g_node and g_formats. I'm adding platform/test_hooks.h as well, probably for the make-room hook the test installs; that still needs a check.

The test's logic stays the same. The victim file is still removed from inside the send hook, and the expected subjects are still m1, m2 and m4. I'm not adding shims that keep the old global names alive. That would leave two ways to reach the same state, which is exactly what the grouping removes. Any other tests in this file that touch g_settings or g_message need the same rename, so I'll grep the whole file for them.